Several lines in the MPRIS D-Bus integration test run far past the width the rest of the code keeps to: the GetAll call and how its reply is unwrapped, and two QVERIFY2 checks in the OpenUri loop. They are hard to read and review, and they stand out against the formatting used elsewhere. I want them brought within the usual width without changing what the test checks, so the test keeps passing exactly as before and stays easy to follow.

The Properties test builds a GetAll call on the player interface and, in one long expression, calls the session bus with QDBus::Block and a 5000 ms timeout, takes the first argument, passes it through Unwrap and converts it to a map. The OpenUri loop's two QVERIFY2 checks carry long qPrintable messages on the same line: the error-name message built with QStringLiteral("%1: %2") and the reply-type message joining u.what with reply.errorMessage(). All of these are too long for the project's line width.

For the GetAll case I would rather not wrap a chained call halfway through. Naming the reply first, as a const QDBusMessage allReply, and then unwrapping its first argument into all reads better and keeps each line short. Calling sessionBus() once and reading arguments().value(0) once keeps the behaviour the same. The message creation only needs a break after the equals sign. For the QVERIFY2 calls, moving the message argument onto its own aligned line is enough; the condition and the message text stay as they are.

Nothing here should change what is tested, so no new assertions are needed. The existing checks already pin down the behaviour: GetAll returns more than 10 properties and the same keys as introspection, and every OpenUri case is either refused with the expected error while xesam:url stays unchanged, or plays the expected file. I am also shortening long lines in the URI check, the Seek saturation and the OpenUri unit test. The URI check also changes how it turns a URI into a path, so the test's OpenUri cases, probably including the localhost form, are worth running again to confirm they still behave as expected.